The local settings window gets too wide when a printer has a long CUPS queue name. It can grow past the edge of the screen, which leaves parts of the form out of reach on small displays. The printer fields should keep a sensible width no matter how long the queue names are. The printer labels are also wordy and add to the width, so they should be shorter.

In TFM_LOCAL_SETTINGS::add_printer, each printer key gets an editable QComboBox filled with the installed printer list, set to NoInsert, and preset from get_local_setting(key). Nothing sets a size adjust policy, so the combo's size hint probably follows its longest entry. One long queue name then sets the width of the whole form row, and from there the width of the window. I want the combo to ask for a width based on a fixed minimum number of characters, and I'll set that to 20. For that I use AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. I'm not giving the combo a fixed pixel width, because I want it to still stretch when the layout has room. I'll also add a short comment on the policy line so no one removes it later.

The label column also adds width. In add_printer_rows the labels all begin with "Принтер…", which repeats the section header "Принтеры" and makes the label column wider. I'll cut them down to "Счета на оплату:", "Оплаченные счета:" and "Кухня по умолчанию:". The keys stay exactly as they are, so saved settings and anything that looks the combos up by objectName keep working. A long name that gets clipped in the closed combo can still be picked from the list or typed. To check this, I'd add an installed printer with a very long name and confirm that the dialog's size hint doesn't grow beyond what it is with short names.